A group's settings file throws away the stocking density it was calibrated at. When the file is saved, the number after the mill lines is always written as 0. When it is read back, that number is skipped. A reloaded group therefore loses its density, and runs from it show no density effect. The density should survive a save and a reload, and a garbage or absurd value in an old file should read as no density.

Right now SettingsFileText writes two bare zeros after the "Mill Haul Cost" line. readMillLines reads the mill cost choice, then steps over the haul line with in.nextLine() without looking at its value, and stops there. The first of those two zero lines is the natural slot for the density, and older files already hold 0 in it. So I'll write model.inputs.DensityInput[0] there when it is positive and 0 otherwise, and keep the second zero as it is. Files without a density then read exactly as before.

On reading, I'll take the haul line through labelledValue so its label and value are used up consistently. Then I'll read the next line as a number. Anything that isn't strictly positive and below a sane ceiling of 100 birds per m² becomes 0, meaning no density. That ceiling guards against a stray value, say a different field in an older layout, turning into a huge density. A missing line leaves the default untouched. The lower-cost search probably resets DensityInput per group from its own setup, so this mainly matters for a plain reload. Tests should cover a save/load round trip that keeps a density such as 12.5, an old file whose 0 gives no density, and both a negative and an over-100 value giving 0.